The PROJ block size is a free-standing constant in the datum header, used by both run directions. A new single-point stream service also has to feed the datum step in blocks. The size should belong to the datum step, and the forward writer's header comment should describe its stages accurately.

This forward writer sets its BlockSize from ProjBlockSize, an inline constant in the header that also declares LatLon. That header now takes LatLon from GridTypes.h, and the block size becomes a member, DatumStep::BlockSize. Its comment says that anyone who feeds the step, whether a run direction or a stream of points, hands it blocks of that many. The reverse pass and PointService already use DatumStep::BlockSize, so this file has to follow or it won't compile. Keeping a namespace-level alias would leave two names for one value. The size belongs to whoever calls PROJ, so it should live on the step's class.

I'm also updating the header comment. It now lists the datum step first, points to KrynWriter.h for the output line, and notes that markers keep their given order. The behaviour should not change. A test should confirm that output is unchanged across a block boundary, and that segment-end markers still land between the correct lines.